Operations prompt for their text answers through a modal UI during their run, and they record change counts through a side tally. This makes batch runs and tests depend on a scripted dialog. The wanted outcome: each operation takes its answers up front and returns what it changed, so that callers and tests can supply answers directly and read the result.

Right now the corpus tests push each answer from AnswersFor(name) into h.ui.promptAnswers and then call the routine with only a path and h.context. The routine pulls its answers from the scripted modal UI while it runs. The context is changing. It no longer carries a UI, and it gains a save policy. Routines now take the path, a QStringList of answers and the context, and they return an Outcome that holds the change count. So these call sites no longer compile as they stand.

In both corpus tests I collect the answers into h.answers and call h.Run with the routine and the path. I do not build the context and call the routine by hand at each site. The harness is the place to own the answers list and pass it through, and the failure tests use the same form. The assertions on h.reporter.reports stay the same. They still check for exactly one report, statement 106 for the line operations and 102 for the others, and they still flag any report on real documents. The Harness needs an answers member and a Run method, so I need to check that the support header provides them.